On the maintenance slip editor, the statutory costs (自賠責 and 重量税) can count in the slip's totals while their panel is hidden, so the clerk bills amounts they cannot see. Opening a vehicle fills in its costs without showing them. A slip saved under a non-inspection work type opens with its costs hidden and replaced by the vehicle's current figures. A work type typed in does not show or hide the costs the way one picked from the list does. Any cost that counts should be visible, and a saved slip should keep its own costs.

Today `showVehicle` always writes the vehicle's 自賠責 and 重量税 into `Combo1[0]` and `Combo1[1]` and never touches `SSP諸費用`. So picking a vehicle puts money into the 諸費用 total behind a possibly hidden panel. `ps_伝票Get` loads the saved fees and then sets the panel visible only when `作業CD == 1`. It then calls `showVehicle`, which overwrites those saved fees with whatever the vehicle holds now. `cmbSagyouNM_Click` handles the inspection and non-inspection cases, but `cmbSagyouNM_LostFocus` only resolves the code, so a typed work type never shows or hides anything.

The rule I want is that a nonzero fee means a visible panel. I'll put that in one small helper that shows `SSP諸費用` if any of the six fee boxes is nonzero. I'll call it after the vehicle's fees are written, after a slip's fees are loaded, and in `Text1_Change`. The helper only ever shows the panel. Hiding stays with the work-type logic, which clears the costs when it hides them. That keeps the invariant in one direction without fighting the existing choice logic.

For loading, `showVehicle` takes a flag saying whether to write fees, and `ps_伝票Get` passes false so the slip keeps what it was saved with. I'll move the body of `cmbSagyouNM_Click` into a function that takes the work-type name, so the typed path behaves the same as the list path. `LostFocus` calls it only when the name actually changed and the code was not cleared. Otherwise merely tabbing through the box would wipe costs that the vehicle button had just restored.

The test should pin down the whole sequence on customer 7, vehicle 3:
- Opening shows the panel and 34,050 in `SyohiKei`.
- Typing 一般整備 hides the panel and empties `Combo1[0]` and the total.
- `Command16` brings the 34,050 back with the panel visible.
- Typing 車検 keeps both, and leaving the box unchanged keeps the total.
- A saved slip 20 with 作業CD 3, 自賠責 11,500 and 重量税 0 opens with the panel shown, 11,500 kept, the second box empty, the total 11,500, and no prompts raised.